Restoring settings with an empty source or destination path should fail at once with a clear reason. It must not treat the empty path as the filesystem root with the file names appended, or as the current folder, and write or read there. Other card-reading code should likewise treat an empty root as nothing.

RestoreSettings already fails cleanly, and writes nothing, when the destination "Config" is a plain file rather than a folder. An empty QString for either the backup folder or the card root is a different case. Joining names onto it probably yields something like "/Config", or resolves against the current folder, so the restore could act on a real location the user never chose. I want an explicit guard on both arguments before any path joining, returning Failed with the error "an empty path names no file or folder". A general folder-exists check is not enough, because an empty path may resolve to a folder that does exist.

The test should loop over both orders: an empty source with Card(), and Backup() with an empty destination. For each it should assert the Failed outcome and the exact error text. Related listing code such as ListRecordings probably needs the same guard. Its test should set the current folder to a card and check that an empty root gives no rows.